The settings tables describe each option's stored form, and they also carry the Qt object name and on-screen caption of the widget that edits it. That mixes window details into the settings layer. Some window code also types control names such as "SELast", "LPrinter" and "RGLTC" as bare literals, beside the tables. I want the window-facing name and caption of every setting to live with the UI and to be looked up by which setting it is. Every field must still be tied to a control that really exists in the window, and the names and captions users see must not change.

Today the main window tests read `field.control` and `field.caption` straight off `kSwitchFields`, `kNumberFields`, `kTextFields` and `kListFields`. One test finds each switch's QCheckBox by that name and checks its text. Another gathers the control names from all four tables and asserts each one is in the window. The tabs work the same way. `PrintingTab` builds the flip-pages box from `FieldOf(Switch::kFlipPages)`. `HandRecordsTab` loops over `kSwitchFields` to make its checks. Between them the tabs also hard-code "SELast", "LPrinter" and "RGLTC", and the LTC radio buttons are named "RGLTC%1". So a control's name is spelled in two places, and the settings tables have to know Qt object names.

My plan is a UI-side header that maps each `Switch`, `NumberSetting` and `TextSetting` to its control. It holds a name-and-caption table for the switches, plus a name lookup by `which` for every kind of setting. I am not simply moving the literals into the tabs, because the test that ties every field to a window control would then have nothing to iterate over. Keying the lookup by `field.which` keeps that guarantee while taking the UI strings out of the settings layer. The object names stay exactly as they are, so existing lookups such as `Find<QSpinBox>("SELast")` still work.

There are a few details to keep right. `HandRecordsTab` indexes `checks_` by position, so it should walk the UI switch table, and skipping `kFlipPages` has to carry over. The radio buttons should take their names from the group's object name, so the two can't drift apart. Saved settings files shouldn't change, which an earlier build's files read back byte for byte should confirm. In this test file, the switch test should fetch each box by the looked-up name and compare its caption. The coverage test should collect names through the lookup for all four tables and still require every one to be found in the window.